Paths in the file layer are passed around as plain strings. Each caller works out folders, file names and temporary names on its own: SyncFolderOf splits at the last slash by hand, and the replacement-file code uses std::filesystem for the same job. These copies can disagree about which folder a path lives in. Every file operation, and the code that calls it, should take one shared path value, so that a path means the same thing everywhere.

Today File::OpenExisting, Create and CreateNew, and the free functions RenameFile, RemoveFile, SyncFolderOf, PermissionsOf and IsRegularFile, all take const std::string& and hand c_str() to the system calls. Folder handling is ad hoc. SyncFolderOf uses find_last_of('/') and falls back to ".". RemoveAbandonedTemporaries builds a std::filesystem::path and uses parent_path or ".". ReplacementFile::Reserve glues ".tmp-<pid>-<n>" onto the target string. I want all of them to use the FilePath type from table/file_path.h, so these signatures change to const FilePath&. The bodies then call CString(), and SyncFolderOf becomes path.Folder().CString(). I could keep the string signatures and add one helper function, but callers would still build temporaries by concatenation. Taking FilePath in the signature makes every caller go through one definition.

The ripple is wide. tCreateDBF::Create takes a FilePath. ReplacementFile uses IsEmpty, WithSuffix, FileName, Folder and Child. The fuzz scratch helper returns a FilePath. Other callers probably need the same edit, so the build will find them. Tests should pin down the edge cases of Folder: a bare file name gives the current folder, a path with a slash gives its parent, and the result still works with O_DIRECTORY in SyncFolderOf. Tests should also check that WithSuffix chaining produces the same temporary names as before, and that abandoned-temporary cleanup still removes the right file through Folder().Child(name).